When a permanent delete or an emptied trash fails partway through a folder, the only thing reported is an errno such as "Permission denied (os error 13)". Nothing says which entry refused, and part of the tree may already be gone. The error should also name the first entry below the target that could not be removed or listed, given as a path, so users can see what blocked the removal. Callers also need to tell a failure on the target itself apart from one deeper down, so that what was freed can be counted correctly.

Today `remove_entry` returns a bare int. It gives EINVAL when `system_path` rejects the name, errno from `fstatat` or `unlinkat` for a non-directory, and EBUSY for a mount point. Otherwise it walks the tree post-order with `DirWalker` and keeps the first error it meets, either from an unreadable entry or from `walker.remove()`. Whatever path the walker was on when that happened is lost. So a caller such as empty_trash can only call `os_error_text` on the number and has no way to say where the removal stopped.

I plan to keep the first-failure rule exactly as it is and return the path together with the error. A small struct, `RemoveFailure`, holds `error` and `path`. In the walk, `note` records `entry->path` alongside the errno, but only for the first failure, the same as it does now. For the early exits before the walk starts, a small `at_top` helper wraps the errno with `name` as the path. When the error is 0 the path stays empty, because the non-directory branch reaches `at_top` through the unlinkat result even when it succeeds. This way a caller can check whether `path` equals `name` to tell a failure on the target itself from one below it. The header comment states that promise: the path is either `name` or starts with `name` and a separator. That depends on the walker's `entry->path` being rooted at `name`, and it probably is, since the walker is built from `name`, but I need to confirm it.

I could change the return type of the existing `remove_tree` overloads, but plenty of callers only want an int. So both overloads stay as they are and return `.error`. A new `remove_tree_noting_failure(dir_fd, name)` repeats the same name checks (empty, ".", "..", or containing '/') and returns EINVAL with `name` as the path in those cases. It passes no `between_steps`, because the new callers have no use for it.

There is more to change elsewhere. The permanent module gets a `remove_entry(dir_fd, name, shown)` that builds either "description (os error N)" or `kStoppedBelowText` followed by the full path, and then measures what is left with `path_size_at`. `remove_target` and the empty_trash callback switch to returning `ActionFailure`. I still need to check how the shown path gets joined to the part below `name`.

Tests should check the following. A successful removal returns error 0 and an empty path. An invalid name returns EINVAL with that name. A mount point gives EBUSY at the top. An undeletable file nested two levels down reports that nested path, not `name`. When there are two failures, the first one in post-order is the one reported. An unreadable subfolder reports its own path with the listing error.